Repairing a mesh's fins and double edges rebuilds every corner array from scratch, even when only a handful of polygons change. The polygonizer's seams typically leave about twenty repairs among millions of polygons, yet the repair still copies all corners into fresh pages and reallocates every vertex array. That makes the repair far slower and more memory-hungry than the work warrants. When only a few polygons change, the repair should shift the untouched corners within the existing arrays. When memory is short, it should leave the mesh unchanged. Its results must match what the repair produces today.

Today ApplyRepairs always works the same way. It allocates `rebuilt` for all `numPoly` polygons and `newNodes` corners, lays out the runs of kept polygons between the marked ones, and copies those in blocks. Only the marked polygons are written corner by corner. Before that, it grows every vertex array through GrowWithMidpoints, which always reallocates: a fresh block copied on the team, or `ksvmem::Resize` on one thread. With a few dozen marked polygons among millions, almost all of that cost is copying data that does not change.

The split operation in another file already solves this shape of problem with RunMover. It takes runs of elements that move right by non-decreasing shifts, saves each piece's first `shift` elements aside, and then moves the pieces in parallel, either within the array's own grown block or into a fresh one. I'll move RunMover and Run into a shared header, so the repair and the split use one implementation rather than a second copy. I'll also reuse the split's approach of limiting the fast path to "few" cases, adding `kFewRepaired` and `kFewInsertions`. Because the total shift is at most the number of insertions, the saved heads stay small.

The new RepairInPlace needs a strict order so that a refusal leaves the mesh as it was. First it computes each marked polygon's source corner offset and writes its rebuilt corners into a small aside PolygonArrays. Then it builds the runs, grows the four corner arrays through GrowingArray, and prepares the mover. Any allocation failure up to this point returns with `*served` false, and ApplyRepairs falls through to the existing full rebuild. Only after Prepare succeeds is the path committed. Growing the vertices comes next, because it is the last thing that can fail, and it must happen before any corner can point at a new vertex. A failure there returns kMemory: the corners have not moved yet, and `numVert` is raised only when the result code is zero. After that, the pieces move on the team, and the aside corners are copied into the gaps at `srcAt[i] + runs[i].shift`. The counts in `polyNumNodes` are updated, and the arrays are installed.

To share the per-polygon work, I'll extract the existing corner-writing body into a `writeCorners` lambda. It takes a target PolygonArrays, the polygon's source corner, and an output offset, and returns the count. The fallback's `writeMarked` then becomes a thin call to it. Vertex growth similarly becomes a `growVertices` lambda, called after the fallback's allocations, which keeps the old order there. GrowWithMidpoints should also check `ksvmesh::HasRoom` first, so that a block with spare capacity is grown into without copying. The append helper in the loop-filling operation gets the same treatment, and its caller passes the threading mode through.

Edge cases to keep straight: runs with zero shift, such as everything before the first marked polygon, stay where they are when their array keeps its own block; into a fresh block they are still copied. Null normal, uvw or colour arrays must be skipped both in the mover and in the copy from the aside arrays. Each rebuilt count still has to fit the `unsigned char` per polygon, which the existing checks probably already guarantee, though that needs a look. The last run extends to `srcNodes`. Marked polygons must arrive in ascending order, since the offsets are accumulated in a single pass.

A test should build a large triangle grid and add fins and duplicated triangles at a controlled rate. It should compare the resulting mesh with the result of the full rebuild path. The cases should cover arrays with and without spare room, team and single-thread modes, and a dense case with enough marks to exceed the limits and exercise the fallback.